The "auf Datei verlinken" action of the book edit dialog has only its file filter in shared code. Picking the linked file is otherwise left to UI code, so it can't be tested. Choosing a file should make it Quelle, and cancelling should leave Quelle unchanged.

Right now the shared layer exports only LinkFileFilter, a constant holding "Alle Dateien (*.*)|*.*". Everything else about the link button lives wherever the UI builds its dialog: the title, starting from the current Quelle, and requiring both the file and the path to exist. The fake UI can't check any of that. The code already goes through UserInteraction for StartDocument, so I'll add ChooseLinkedDocument(ui, quelle) beside it. It fills a FileDialogSpec with the title, the filter inlined, initialPath set to quelle and mustExist and pathMustExist set. It returns ui.openFile's optional, with nullopt meaning cancelled, and it traces as TBuchEditDlg.ButtonVerlinkenClick. I considered keeping the filter constant public, but once the function owns it nobody outside needs it.

The header has to swap the extern declaration for the function and document the cancel case. The dialog code that reads the filter probably needs a look as well. The new Application() accessor on BuchEditModel gives the dialog access to the App. A test should check the returned path, that exactly one dialog was opened, its filter, both existence flags and initialPath. A second call whose dialog is cancelled should return nullopt.